This test helper program caps its own address space inline with setrlimit before starting Qt. That code can't be shared and ties the file to sys/resource.h. The cap should live in a reusable support routine, keeping the same exit codes and arguments.

Right now main requires exactly two arguments, otherwise it returns 64. It then parses argv[1] as a count of mebibytes with strtoul, shifts it left by 20 into an rlim_t, and sets both the soft and hard RLIMIT_AS to that value. If setrlimit fails it returns 65, and only after that does it build the QCoreApplication and the provider settings from argv[2]. Other test helpers that want a memory ceiling would have to copy these lines. So I want the parsing and the setrlimit call behind one call, limitAddressSpace(argv[1]), in the test support area, returning a bool. That also lets the sys/resource.h include leave this file. The surrounding tests are already moving repeated setup into support helpers, so this fits.

Two things must not change. The limit still has to be applied before QCoreApplication is constructed, so Qt's own allocations fall under it. Failure still has to map to 65. The new routine has to keep the same units (the value is shifted left by 20) and set soft and hard alike. It should probably also be stricter than a bare strtoul, turning away empty or non-numeric input rather than setting a limit of zero. A test should check that a bad argument and a refused limit both come back as false, so the exit-code contract holds.